Following a report archive on its own makes little sense: nothing is ever appended to an archive, yet today `-f` accepts one alone while `-F` refuses it and points users to `--follow`. Both options should refuse a lone archive with one clear message. An archive should still work next to a live log. Compressed `.gz` logs should be readable like other logs, so that a follower by name misses none of the rotations logrotate compresses.

Right now `-f -a` on a lone archive unpacks it into a private viewer folder with mode 0700. The run keeps following until an interrupt, and the archive's tree sits directly under that folder. Several archive tests depend on this: the failed-removal test run as nobody, the signal test and the follow test. Each uses the lone archive only to keep the process alive long enough to poke at its folder. Once `-f` refuses an archive, each of them needs an empty `events` log beside the archive to keep the run following. The archive's copy is not followed.

With two inputs, the first one is unpacked into its own numbered folder below the viewer folder. So the paths these tests check move from `host-report/...` to `1/host-report/...`. In the removal test the extra log must also be opened by nobody, so I make it fully permissive, as I already do for the archive and its directory.

The archive-failures test uses a real gzip of the events file as one of its failing inputs. Once gzip-compressed logs are read, which compressed rotations need, that file would probably just be read as a log and stop failing. I replace it with plain text that only its `.gz` name calls compressed, so it still exercises a bad input. The tests should pin down that a lone archive gives status 2 and the new message for `-f`, `-F` and `--follow-name`. Mixed inputs should still print every event and clean up on SIGINT or a failed removal.